nfadmin report always reads the invoice from the default database, so there is no way to report from another database, such as a copy kept in a folder. Users should be able to name the database, as an alias or a folder like C:\nota_fiscal, with nota_fiscal as the default.

Today the default alias name "nota_fiscal" lives only inside the config source file's anonymous namespace, next to its target C:\nota_fiscal. load() probably falls back to built-in defaults when no engine.ini exists, but callers cannot see that choice, the defaults, or the alias name. The report command needs all three once it accepts an optional DATABASE: the default when DATABASE is omitted, and a way to resolve a name whether or not a config file is present. So I make kDefaultAlias a public constant of EngineConfig and remove the file-local copy. I expose defaults(), which maps the alias to C:\nota_fiscal and drive C to $XDG_DATA_HOME/notafiscal/C, and fileExists(), instead of having each caller rebuild those rules. load() then probably just calls defaults() when fileExists() is false.

One edge case: if defaultPath() exists but cannot be looked at, fileExists() should still return true. That way load() goes on to read the file and report the problem, rather than quietly using defaults. The report command's usage text and argument checks also need to allow the fourth word. Tests should pin down two things: a report given a folder path reads that copy, and the same report without DATABASE still reads the alias's database.